The luck-year report gives each age its judgement, its change line and its 行年 star text. It lacks the annual spirit stars, the stars that the twelve-palace calculation places in that year's life palace ("流年神煞：…"). Readers have to look these up in the palace picture. Each year's entry in the luck section should carry this line too.

In WriteLuckSection there are two places that build a year's text. One is the pane body, which starts from YearJudgementText. The other is the per-year string, which starts from the annual pillar. Both append SectionLine(prefix, change(a)) and then SectionLine(prefix, AgeYearStarText(male, a)). The stars line belongs between those two lines, in both places, so the two views stay consistent. The section only sees the read-only context. So I reach the palace calculation through lc.Services, via a new virtual AnnualSpiritStarsLine(age) on the services interface. I do not pull MGong12Calc into section code. EngineContext builds the calculator lazily from the engine's palace chart data, so the cost is paid once and only when a section asks.

lc.Services can be null, so each call is guarded. With no services, the output should probably be exactly what it is now. A test should check two things. First, the stars line appears between the change line and the 行年 line in both the pane and the year text. Second, a context without services leaves the text unchanged. It is also worth checking whether SectionLine adds anything when the stars line is empty.